Switching the editor's language with the language button doesn't fully take effect. Some painted text keeps showing the old language until something else forces a rebuild: the note name, the verdict, the grid's centre label, the "now" marker and the prompt. Every painted text should follow the chosen language from the very next paint. Toggling back should give exactly the original rendering, so the interface never shows a mix of languages.

The panels draw several strings themselves in their paint routines rather than through labels: the note name (for example A4 versus La4), the verdict, the centre label of the grid, the "now" marker and the prompt text. After toggleLanguage, some of these probably keep whatever was cached or computed before, so the painted output doesn't change. I want each of them to look up its text through the current language at paint time, or to be invalidated when the language flips. Then the next paint reflects the toggle without waiting for a new note or a resize. I'd rather resolve strings at paint than push updates into each panel. The latter is easy to miss when a new painted string is added.

A pixel test fits this best, because the problem is what ends up on screen. I render the editor with lastNote set to -1, toggle, render, toggle back and render again. In the verdict, "now", prompt and centre-label rectangles, English and Spanish must differ, and English must match the re-rendered English exactly. That catches stale text in either direction, and it catches leftovers such as overlapping glyphs. Then I set lastNote to 69 and check that the note-name area differs after a toggle, since the note name only appears when a note is present. The rectangle coordinates depend on the current layout and will need updating if it moves.